The preview CPU benchmark compares the program's CPU time against a bare TurboJPEG decode measured only before and after the program runs, in a tight loop on an otherwise idle machine. Clock speed and other loads on a shared machine drift by about a fifth from one second to the next, so the ratio against the 1.3 limit swings between runs. The bare-decode limit should be measured over the same seconds as the preview, at the camera's rate. The idle figure should stay available for reference. The benchmark should show whether the program drew on a real X display or ran offscreen.

Right now `BM_FullHdMjpegPreviewCpu` starts the program against the emulated camera and measures its process CPU over `seconds`, excluding the camera's own thread. It then sets `bare` to the average of `bareBefore` and a second call to `bareDecodeCpuPerSecond(frames)`. Both are tight-loop decodes taken before and after the preview, not during it. The `ratio` counter, the one judged against `kLimitRatio`, therefore divides a number taken under one set of machine conditions by one taken under another. On a shared machine whose clock and neighbours drift second to second, that mismatch is large enough to move the ratio across the limit by itself.

I want the limit measured alongside the program. A small class, `PacedBareDecode`, starts a thread when constructed. The thread owns its own TurboJPEG decompressor and decodes frames in turn (cycling by index modulo the frame count) into BGRX with no flags, matching the comment that the bare decode uses the program's pixel format and flags. It adds up only the thread CPU spent in `tjDecompress2`, then sleeps until the next frame slot at `kFps`. `stop()` clears an atomic flag, joins the thread, and returns CPU seconds per second of frames. It returns 0 if nothing was decoded. I construct it just before the `QThread::sleep` and stop it right after, so it covers the same window as the program's CPU readings.

Pacing at the camera's rate matters more than it might seem. The existing tight-loop helper already hints at an alternative: run that loop concurrently. But a tight loop would hold a core at full load. That changes frequency and cache behaviour differently from how the program meets frames, and it competes with the program far harder. A paced decode does the same work at the same cadence, so both sides see the same machine. I keep the old average under the name `bareIdle` and report `bare_idle_ms_per_s` and `ratio_idle` beside the new figures, so older numbers can still be compared.

For edge cases, the sleep is clamped between 1 and 50 ms, so `stop()` never waits long after the flag drops. The inner wait also checks `running_`. `cpu_` and `decoded_` are plain members written only by the worker thread and read after `join`, so they need no atomics. The destructor calls `stop()`, which is harmless because `joinable` guards the join, so an early return never leaves a running thread behind. The frames vector is held by reference and must outlive the object, which it does, since it lives for the whole benchmark. The return value of `tjDecompress2` is not checked. That is acceptable for frames the benchmark itself produced, but a failing decode would probably return early and understate the limit.

Separately, the program's frames are now probably made in memory the display shares where it can. That path only exists under a real X display. So I set `QT_QPA_PLATFORM` to `xcb` when `DISPLAY` is non-empty and to `offscreen` otherwise, and record `x_display` so the results say which path was exercised. I also replace the header comment's usage line with an explanation of what `bare_decode_ms_per_s` now means and what the idle counters are.

To verify, repeated runs should give a `ratio` that varies noticeably less than `ratio_idle`. `bare_decode_ms_per_s` should sit in the neighbourhood of `bare_idle_ms_per_s`. `frames_lost` should stay zero, meaning the extra decoding thread does not starve the program. `x_display` should read 1 with a display and 0 without one.